After the database server restarts, the first save from an open editor fails even though nothing was lost. The connection was already broken before the transaction started. Starting a transaction on a dead connection should reconnect quietly, so the user's save goes through instead of showing an error.

Right now Connection::begin runs the statements in order. When consistentSnapshot is set, it first switches the session to REPEATABLE READ. Then it runs START TRANSACTION, with or without WITH CONSISTENT SNAPSHOT. After a server restart, the first of these statements hits a dead line and throws DbError. That surfaces as a failed save even though no transaction work existed yet. I plan to wrap both statements in one local lambda and run it. If it throws a DbError whose isConnectionLost() is true, I run the lambda once more. Any other error is rethrown. Retrying the whole lambda matters because the new connection probably loses the session isolation setting too. Retrying only at this point is the right scope: inside an open transaction a lost line does lose work, and that case has to stay an error. I retry once, not in a loop, so a server that is truly down still fails.

I am assuming exec reconnects, or that a reconnect happens before the retry. That still needs checking. The m_inTransaction and m_transactionLost flags are set only after a successful start. The server-restart test needs a case where an edited record's server restarts before OK is pressed, and it should check that the editor saves exactly once.